The tools' output handling needs to be tightened, and the tests should hold it to that. Today a replaced header loses its ACL and extended attributes. Writing through a symbolic link edits the target in place instead of replacing it whole. The temporary file can be readable by more users than the file it replaces. Parallel runs onto one output, an unusual signal, or a signal at the moment of commit may leave a mixed header or a stray file. Every output should end up as exactly one whole header, keep what it carried, and leave nothing behind.

Right now the tests expect a replaced output to keep its mode and gain no ACL, and nothing checks that it keeps an ACL or a user attribute it already had. The failure cases use link.h as the example of an output "written in place" that holds its text in $TMPDIR. So a symlinked output is currently edited where it lies rather than replaced. The signal test names a dozen signals by string, and ExpectNoLeftovers only looks for dot files at the top of the test folder.

I want a symbolic link's target to be replaced whole: a new inode behind the same link, with the link kept. Only files that really can't be swapped, such as a hard link, should be written in place through a $TMPDIR copy. The TMPDIR failure rows therefore have to move from link.h to a fresh hard link, held.h, made with ln -f real.h. Otherwise they would no longer reach the in-place path. I also want a hard link run with TMPDIR empty to work, probably by falling back to /tmp. A replaced file must carry over its ACL and user attributes. I'll check this on noted.h with getfacl and getfattr, and assert that its inode changed, so it can't pass by being written in place.

Permissions on the named temporary file matter as well. The fault library can force the named-file fallback with tmpfile:0:95. It can also stop the run at its first fchown through the new $pause prefix, wait_paused and resume helpers in the harness. At that point I stat .$name.* and expect 600 for a 600 secret.h. A case with umask 002 is added too, and should give 664 on a new file, so plain new files still follow the umask.

For parallel runs I write eight inputs, p0 to p7, of about 400 KB each with different sizes. I run all eight at once onto link.h and again onto hard.h. The result must equal exactly one of the eight fresh headers. A leftover check then covers the whole tree. I'm rewriting ExpectNoLeftovers with find, skipping symbolic links, because the tests now create links whose names could start with a dot, and stray temporaries could sit in subfolders such as b/c.

For signals, I'm adding IO, RTMIN and RTMAX, and switching to numeric kill arguments. The shell's names for the realtime signals aren't dependable, and SIGRTMIN is a runtime value anyway. There are two commit-point cases. The first pauses an in-place write at its first ftruncate and sends TERM. The run must still finish writing the header before it dies with 128+TERM, because emptying and refilling must happen with no catchable signal in between. The second pauses a new output at renameat and sends KILL. I expect status 0 and a whole header, meaning a new file never goes through a temporary name. That most likely holds because it is linked in from an unnamed file, so the pause is never reached, and wait_paused returns once the process ends.

Finally, the test data size is tied to the format block size instead of a hard-coded 64*1024. That way the "block plus three bytes" input stays meaningful if the block changes. This needs Blocks.h, and the HexLines test needs the same update.